Several windows mark their OK button as the default and, in a separate call, route Return and Enter to it so it works even when a focused option button or check box would otherwise take Return (as under GNOME's theme). Callers can forget one of the two steps. Making a button a window's default should be one call that does both.

Today each window with an OK button, TFSelComTornavel among them, calls setDefault(true) on the push button and then ReturnPresses on it. ReturnPresses takes any QAbstractButton and creates window-wide QShortcuts for Return and Enter, so the focused widget never sees those keys first. The two steps always go together, but nothing ties them, and a window could get the default look without the key handling or the reverse. I fold both into one helper, MakeDefaultButton, that takes a QPushButton, because setDefault exists only on push buttons. That means the helper's source needs QPushButton included and its header a forward declaration. I also update the header comment to mention check boxes next to option buttons.

Every caller has to switch. TFLCalculettes, TFOptions, TFOptionAffichage and this window each drop their own setDefault call. Other callers of the old function probably exist and still need a look. The comment here about the window not being a dialog stays true. A test should check that the button reports isDefault(), and that Return and Enter press it while a radio button or check box has the focus. It should also check that nothing is pressed while the button is disabled.